On Windows 8.1 and on Windows 10 before the 1607 update, the program reads a window's DPI as the system DPI. A per-monitor aware window on those systems is still drawn at its own monitor's scale, so a window on a second monitor with a different scale gets frame sizes, list font and icons scaled wrongly. The window's DPI there should come from the monitor it is on. Windows 10 1607 and later should behave as now, and Windows 7 must still start and keep using the system DPI.

Today `WindowDpi` looks up `GetDpiForWindow` from user32 once, at run time, and uses it when it gives a non-zero value. Otherwise it falls through to the code after that block, which is probably the `ScreenDpi` system value (the screen's LOGPIXELSY). That is correct on Windows 7, where every window is drawn at the system DPI. On 8.1 and early Windows 10, though, `GetDpiForWindow` does not exist while per-monitor awareness does, so a window on a monitor of another scale is measured at the wrong DPI. The fix is to ask for the monitor's effective DPI on exactly those systems.

That information lives only in shcore's `GetDpiForMonitor`. Linking shcore directly would stop the program starting on Windows 7, so I load it at run time as user32's function already is. I try `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` first so the DLL comes from System32. An unpatched Windows 7 rejects that flag, so I fall back to a plain `LoadLibraryW` there. I do the lookup once into a function-local static and never free the module, so the pointer stays valid. I also define the `MDT_EFFECTIVE_DPI` value and the function type myself, probably so that no newer SDK header is needed. While I am in this code, I switch the user32 lookup to `GetModuleHandleW(L"user32.dll")` for consistency.

I put the monitor query in its own exported `MonitorDpi`. It uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and returns the y DPI. It returns 0 when shcore, the window, the monitor or the call fails, and then the caller falls back to the system DPI. In `WindowDpi` I consult it only when `GetDpiForWindow` is missing. When `GetDpiForWindow` exists but returns 0, I keep the old fallback, because on 1607 and later that function is the authority and a monitor's DPI might not be what the window is actually drawn at. The header comments for `WindowDpi` and the new function need to describe the three tiers. The frame's icon rework, which now reloads the class icons at the frame's DPI, relies on `WindowDpi` being right at creation.

Testing is awkward on modern Windows, where `GetDpiForWindow` is always present. A test can still call `MonitorDpi` directly. It should give a non-zero value on 8.1 or later, and for a per-monitor aware window it should equal `GetDpiForWindow`. It should return 0 for a null window. The existing DPI-change tests, including the icon size after a scale change, should keep passing.